The simulator's wire tests carry their own process launcher and their own picture of the request head the program sends. The GUI tests use a separate shared launcher and spell the same head out by hand. So there are two launchers and several copies of the expected request bytes, and they can drift apart without anyone noticing. I want the wire tests to run on the shared support helpers, with the program's request head written down in one place. That way every test checks against the same bytes the program really puts on the wire.

Today this wire test file includes a local "sim_process.h" and starts the simulator through SimProcess. It passes an empty brace list for a default run, an options vector for the fault cases, and explicit arguments for the delay and log tests. It calls SimProcess::RunToEnd for the command-line error checks. RawClient and ProgramRequest come in from somewhere without their own include, probably from that local header or from "wire.h". Elsewhere the GUI and benchmark tests start the same program through SimulatorProcess, which the support tree already provides. The gather-data test also writes the full program request head out literally: request line, Content-Type, Host, Accept, User-Agent, blank line.

The need is duplication. One launcher lives beside these tests and another lives in support, and the exact head the program emits is known in at least two spots. If the program's header order or User-Agent changes, one copy gets fixed and the other quietly keeps asserting stale bytes. Support is also being split into gui, net, sim and core subfolders, so this is the moment to make the wire tests lean on that tree instead of a private copy.

I'll move the canonical head into support/net/request_head.h as ProgramRequestHead(target, host, extraHeaders). It takes the host text whole, because the gather-data test talks to a ScriptedServer and the wire tests talk to the simulator, and both only know a port on loopback. In this file I keep a small local ProgramRequest(target, port, extraHeaders) that builds "127.0.0.1:" plus the port and forwards. The existing calls, including the pipelined one that concatenates two heads, then read the same. I also give RawClient its own header, raw_client.h, rather than leaving it hidden behind the launcher include. I could keep SimProcess and wrap SimulatorProcess behind it, but that leaves two names for one thing, so I'll replace it outright.

The launcher rename has some small details. For a plain run I'll write SimulatorProcess sim; rather than sim({}), since an empty brace list is needless and may be ambiguous depending on the constructors SimulatorProcess offers. That still needs a look. The fault loop passes c.Options directly, so its type must match what SimulatorProcess takes. The static RunToEnd must return the same exit codes: 2 for bad options and for --chunked with --until-close, 0 for --help, and 1 for an unwritable log or a busy port. The extraHeaders default of empty must leave the head unchanged, so the plain form stays byte-identical to what the gather-data test used to spell out.

Other files need to follow. The GUI, benchmark and dialog tests update their includes to the new support and core/gui paths, and the gather-data test replaces its literal head with ProgramRequestHead. Any other user of the old sim_process.h probably needs the same switch before that header can go away. I'll search for it rather than assume.

As for tests, the strongest pin is the log test. It checks that every head is recorded exactly as received, so a head built from the shared helper must come back unchanged, including the non-ASCII byte in the target. The gather-data test should compare the first received head whole against the helper, not just request lines. Beyond that, the existing checks should pass unchanged after the switch: the listening line, the clean exit on SIGTERM, keep-alive, pipelining order, the 400 on a malformed request and the delay isolation.